The grid's data controller and the vertical grid each keep their own copy of the code that follows a data source's current data set, rewires to it when it changes, and drops it when it is destroyed. Views bound to a data source should share one implementation, so a fix lands everywhere and new data-aware views don't copy it again.

Today TcxGridDBDataController and TcxDBVerticalGrid each hold a QPointer to the source and one to the data set, plus the source connection and a list of data-set connections. Each has a setDataSource that swaps the source connection and an attach that drops the old data-set connections, stores the new set, connects dataReset, currentChanged and destroyed (which calls attach(nullptr)), then refreshes. The two copies are nearly identical; the controller keeps its connections in a std::vector and the grid in a QList.

I'll move this into a small QObject beside TDataSource. It tracks the source, re-links on the source's dataSetChanged, and passes on dataReset, currentChanged and its own dataSetChanged. A view then connects once, at construction, to one object that never changes, and it does not rewire on every switch. The views expose setDataSource and dataSource by forwarding. The link must emit dataSetChanged even when it links to nullptr. That covers clearing the source and destruction of the data set, so the views still refresh to empty. The controller keeps a plain pointer to the set for cell reads and updates it from that signal. Tests should cover swapping sources, swapping the source's data set, deleting the data set, and setting the same source twice, which must be a no-op.